Today the report tools can only write one separate report file per engineering record. Users want to pick many records and get a single PDF calculation book with a cover, contents, a summary of every member, and each record's report as a chapter. A record that cannot be checked should not block the book. Instead it should be listed in the summary as not checked, with its reason. The book should be available from the launcher's menu and from the command line, and cancelling should leave no file behind.

The header currently declares only writeReports, and it works record by record. For each record it reads the file, rejects failed reads, non-records and empty files, recognises the tool, runs it, and reports a refusal through the error callback. A book needs the same per-record steps, but a failure does not go to the error callback. It has to become a reason listed in the summary. So I will pull that sequence out of writeReports into a helper that returns the tool, the outcome, or a reason. writeReports then keeps its messages unchanged, and the book code reuses them instead of copying the checks.

The book entry point takes the output path, an optional project name (falling back to the first record that has one) and the print date. It returns a result that says whether it was written or cancelled, the error if it was not written, and the unchecked records as "PATH: reason". The progress callback returns bool so the launcher's progress box can cancel. The book is written whole or not at all, so cancelling or any error must leave no partial file. Tests should pin three things: an unreadable record appears in the unchecked list and the book is still written, cancelling writes nothing, and the records keep the order they were given in.